Two test files each carry their own hand-written loop that counts recorded drawing calls falling outside the coordinate range a device context accepts. They differ in limit and in what they check, and can quietly drift apart. The counting should live in shared test support, so both tests measure the same way and only the limit differs.

Right now this test's OutsideDeviceRange walks the recording device context's strokes, ellipses, texts and shape points. It counts each item once if any coordinate is below -kDeviceLimit or above kDeviceLimit, where the limit here is (1 << 30) + (1 << 20). The other test has nearly the same loop with a limit of 1 << 30, but only over strokes and ellipses. The shared core is duplicated, so a fix to one copy would likely miss the other. I'll move the counting into a shared test-support header with two helpers, one for strokes and ellipses and one for texts and shapes. The split is needed because the other test checks only the first pair, and one helper that counts everything would quietly widen what that test asserts.

Each file keeps its own kDeviceLimit and its wrapper function, so call sites stay as they are. The helpers have to keep the inclusive bounds, where a value exactly at ±limit is in range. They also have to count per item, not per coordinate, and count each shape point separately. Existing assertions on these counts should pass unchanged, and that pins the behaviour down.